The MIDI filters in the chain (hardware layout, learn and trigger) each write to the tree through their own queue. So changes they make on the audio thread can reach the tree in a different order from the one they were made in. A hardware layout reset also isn't taken ahead by the engine, so the notes after a reset can play against stale degrees. Writes should land in order, and the engine should act on a reset from the next block on.

Today `MidiChain` gives the engine to each filter as its queue listener. Each filter then drains its own queue, so a reset from `hardwareLayout` followed by a toggle from `learnFilter` can be written into the tree in either order. I want a single `MessageThreadQueue` owned by the chain. The engine listens to that one queue, and each filter sends its queue through it. That keeps the order the filters made their writes in. Wiring the engine to every queue separately can't give that order. In the destructor I first point each filter back at `nullptr`, so their queues work on their own again, and only then detach the shared queue's listener. The chain goes before the modules, and the engine may go before the filters.

The engine also has to handle `resetScale`. It counts as a degree write, and it takes all 12 degrees ahead from the scale's reset values, clamped to the tuning range. The exception is a reset that moves the root: the engine doesn't take that one ahead, and it is played once the tree has it. The engine header's doc should mention reset. Tests should check that writes from two filters keep their order, that a reset is heard in the next block, that a root-moving reset waits for the tree, and that a filter still queues correctly after the chain is destroyed.